The settings code works on a single global record with a separate "modified" flag. The file writer also takes the window's serial entry and reads its visibility and text. Because of this, every test has to reset hidden state first and build a fake entry. Set_def, Read_file and Write_file cannot be used on their own record or on two records side by side. I want these routines to work on a Settings value the caller passes in and gets back. The writer should then only be told whether the serial line belongs in the file.

Today Set_def fills the global settings record and sets modified. Read_file returns a bool after overwriting that global. Write_file takes a serial-entry object and decides from it whether to emit SET99 as the second line. The tests reflect this. Each fixture calls ResetSettings in SetUp, and the POSIX fixture also holds a FakeSerialEntry. Some tests assert that the entry is still visible and keeps its text after a write, which the writer never promised. The coupling to global state and to a UI object is the real problem. It hides the data flow and makes the writer depend on widget state it only needs one bit of.

My plan is for Set_def to return a Settings. Read_file should return an optional Settings so a failed read is distinguishable without a flag. Write_file should take the record plus a bool saying whether the serial entry is offered. I prefer a plain bool over a narrower interface. The writer only needs to know whether to write SET99, and the caller can compute that from the window. That leaves the "modified" bookkeeping to the caller as well, so the tests on modified go away. This includes SecondLoadChangesNothing, which only made sense for the global.

In the POSIX tests the fixture keeps a const Settings from Set_def and drops SetUp and the entry. The failed-write test still has to check the exact message "Unable to write to " plus the path, and that nothing is shown to the user. The symlink and foreign-owner cases still have to leave the victim file untouched and show one message. The callers in the window code probably need a look so they pass the record and the entry's visibility.